Every analysis of a scenario walks both sources row by row and keeps an index of every row and value. This costs time and memory on each check, yet only the view page and the editor ever read those indexes. Plain command-line checks pay for nothing they use, and large sources make it worse. The wanted outcome: a check that never needs the row indexes does not build them. The view and the editor keep getting the same rows and the same places on the line as they do today.

Right now `analyse` fills `Analysis::rows[0]` and `rows[1]` by calling `index_rows` on both sources every time. `each_diagnostic` also wraps `take` in a `placed` lambda, and for any diagnostic that has no metres of its own, that lambda calls `row_position`, which reads those indexes. So even a console run that only prints diagnostics needs the indexes. That is why they are built eagerly. To make them lazy, I have to move two things. The placing moves out of `each_diagnostic` into a separate `place_on_line(d)`, which returns the diagnostic's own metres or else its row's position. And the public array becomes a const accessor, `rows(k)`, that walks source k the first time it is asked for and caches the result in a mutable `unique_ptr` slot. I keep the special case that places unreadable rows in the problem loop, because it sets its metres before `placed` is reached.

I could compute the indexes in the constructor on a flag, but callers can't know ahead of time whether they will need them. Lazy, memoised access keeps the call sites almost the same: `rows[k]` simply becomes `rows(k)` in the view page and in the LSP's `rows_of_document`. The cache is mutable and not synchronised, so probably no two threads share an `Analysis`. That still needs a look. Since the type now holds private state, the aggregate initialisation in `analyse` stops working. I'll add a private constructor from the two sources and make `analyse` a friend, which also needs `<utility>` for `std::move`. `view_problems` has to call `place_on_line` itself now. I still need to check whether the LSP and the console callers relied on diagnostics arriving already placed.

Tests should pin down that the view's problems carry the same metres as before, including those placed by their row. `row_position` still has to return nothing when k is out of range or the offset is `kNoOffset`. And the LSP rows for an unchanged document should match a fresh `index_rows`.